The extract dialog keeps its state in file-level globals: the select-all toggle, the "still unpacking" guard, the temporary-name counter and a 64 KB write buffer. Because of this, tests have to poke a global to reset the toggle, and the dialog cannot be started fresh or held by its caller. The wanted outcome is dialog state owned by whoever runs the dialog, starting clean every time it opens, with the same behaviour as today.

Right now `extract_select_flag` is a program-wide int that starts at 1. `write_buffer` and `unpacking` are namespace-level statics in the extract source. `extract_command` takes only a window and an id. The test fixture resets the toggle by writing `extract_select_flag = 1` directly, and the pump callback calls `extract_command(nullptr, PLATFORM_IDCANCEL)`, relying on the hidden `unpacking` flag to ignore it. I'm collecting these into one record owned by the caller: the toggle, the unpacking flag, a part counter for `make_part_path`, and the write buffer, which moves into the header as `EXTRACT_WRITE_BUFFER`. The record gets an initialiser, and every entry point takes it: `extract_command`, `extract_select_all`, `extract_ok`, and through them `decode_member`. `flush` now receives the buffer explicitly, and the flush threshold uses `sizeof session->buffer`.

`run_installer` then declares a session, starts it and passes it to the dialog runner. The session is about 64 KB, so putting it on the stack there probably needs a check. In the test, the fixture owns a session and starts it in SetUp. The pump lambda has to reach the session through `self`, because a captureless lambda cannot capture it. The test should still pin down that presses made while unpacking return the "ignored" result, and that more than six such presses happen during one unpack.